The installer can only run its script to install map archives. There is no way to have the script check the whole game folder without picking an archive. Users want to start such a check from the window's system menu. It should test the game folder the way Ok does and stage only the unzip program and the script.

Today the script is only reached through ScriptCommandLine. That function always puts C:\TempTemp\Map.ZIP in front of the game directory and appends the staged extra archives. StagingPlan reads archives.at(0) unconditionally, so an empty archive list would throw. A check of the game needs a different command line, the script with "/check" and the game folder. It also needs a plan that copies just Pkzip25.exe and Orvane.BAT. In the header I declare CheckCommandLine beside ScriptCommandLine. I also note in StagingPlan's comment that with no archive it makes two copies, the unzip program and then the script.

I could have overloaded ScriptCommandLine with a count of zero. Instead I pull the quoting and rejection of the game folder into a shared helper. That way both lines refuse %, quotes and control characters and quote on the same special characters. StageFiles then has to stop before writing the names file when the archive list is empty. A test should pin down plain and quoted check lines, std::nullopt for a percent sign, and a two-entry plan in that order.